When a configuration setting that holds a password, licence key or operation password is written to the CONFIG table, its value appears in the text of the INSERT statement. That text ends up in the slow-statement log row, the statement log and the echo, so these secrets can be read there in plain form. This happens both when a setting is saved and when a missing setting is first created with its default. Secret settings should never appear in statement text. They must still be stored correctly, and ordinary settings should keep showing their values in the logs.

Today `WriteConfigRow` builds a DELETE and then an INSERT into CONFIG, and the INSERT holds `QuoteSql(value)` as a literal. `ReadConfig` does the same with `QuoteSql(def)` when `selectConfigValue` finds no row and it seeds the default. Whatever reaches `Execute` as text is what gets recorded. For example, `TFSDM::DBExecuteComplete` copies the statement text into ICERIK1 of a LOG row when the run exceeds `LongSqlLimit`. So a secret setting's value is written out wherever statement text is kept. The DELETE carries only program, section and key, so only the INSERT matters.

My fix is to decide per setting whether the value is secret. If it is, I put a `?` placeholder in the INSERT and pass the value as a bound parameter to `Execute`, so the text never holds it. For that test I use the same rule the configuration form already uses to mask rows. That rule is moving out of `TFConfig::IsSecretSetting` into a shared `SecretMask::IsSecretSetting`, so the writer and the grid agree on which keys are secret. I could bind every value, but keeping literals for ordinary settings leaves the logs as readable as they are now. I don't want to scrub the text in the logger either: by then it only has a string, and finding a quoted literal in it reliably would be fragile. The change needs a helper that returns either the literal or `?` and appends to a `QVariantList`. It also probably needs the `Execute(sql, bound)` overload to exist and be checked.

One point needs care. `QuoteSql` may reject some values. I still call it first, even for a secret value, so a value it refuses is refused exactly as before, and nothing is written. In `WriteConfigRow` the INSERT text is built before `BeginTrans` and before the DELETE runs, so a refusal leaves the old row untouched. A secret default seeded by `ReadConfig` gets the same treatment, including an empty default. Section and key names remain literals, which is fine.

Tests should check four things. Writing a secret key, such as one whose name contains "Sifre", produces an INSERT whose text has `?` and not the value, and the stored VALUESTR still equals the value. Seeding a missing secret key with a default behaves the same way. An ordinary key such as "Log Tutma Aktif" under "Sistem" still carries its quoted literal. A value that `QuoteSql` refuses still fails before the DELETE is executed.